The home loading test posts the "refreshData" and "refreshCityData" notifications as bare string literals. A typo, or a rename in the app, would then leave the test posting a name nobody listens for. The test should post the same notification names the app code uses.

The city-change test sets the new city in WyConfig. It then posts "refreshData" and "refreshCityData" through NSNotificationCenter as raw strings and expects the product list to be emptied and the page reset to 1. If the home screen subscribes under a different spelling, or the name is later renamed in one place, these posts reach no observer. The test would then fail or pass for the wrong reason, and it would be far from obvious why. The cause is that the same name is written out by hand in more than one place.

I am giving the names one home in src/core/Keys.h, as NotificationName::refreshData and NotificationName::refreshCityData. The test includes that header and posts through those constants. The app's observers probably need to switch to the same constants, which I still need to check. Keeping the literals in the test would leave the mismatch risk in place. The test's assertions stay as they are: an emptied product list and page 1 after the city change.